The text entry to the planner takes only prices, a threshold and the selection rules, and hands back a bare list of indices. Callers cannot say which periods are allowed or pass how long the device has already been running, and they cannot learn how many periods the plan settled on. We need a text entry that also accepts these conditions, rejects broken or impossible ones with clear errors, and returns the chosen periods together with the selection size. Plans without conditions should stay exactly as they are today.

Right now `cheapest_periods` parses the texts into `ExactPrices`, checks the rules, builds a `rules::Shape` from the cheap flags and returns every period when `shape.size == shape.n`. Otherwise it picks an integer width from `rung_for(n, price_bits)` and runs `plan_in` at 64, 128, 256 or 512 bits. Nothing on this path knows about allowed periods or a running-for amount. It returns only an `IndexList`, so a caller never sees the size the shape chose.

I'll add a second entry that takes `rules::Conditions` and returns a `PlanAnswer` holding the periods and the size. Its final step, the width ladder, is the same one `cheapest_periods` uses. I'll move that switch into a helper in the anonymous namespace, `plan_on`, and have both entries call it. Copying it would let the two drift apart if a rung ever changes, and it is only wiring. `cheapest_periods` keeps its behaviour and only delegates.

Conditions change the inputs in two places. First, a period that is not allowed must never count as cheap, so the cheap flags become `is_allowed(i) && is_cheap(i)`. Second, the shape must respect the conditions, and a conditioned shape can have no valid size at all. I'll wrap that in `plan_shape`. When `conditions.any()` it calls the conditions-aware `make_shape` and passes on its success flag. Otherwise it calls the plain `make_shape` and reports success, so an unconditioned request goes through the same shape logic as before. The conditions-aware overload, `broken_condition`, `every_period_meets` and `impossible_plan` live in the rules code and need to exist with these meanings; I still need to confirm their exact contracts there.

Order of checks matters. I read the prices, then validate the rules with `broken_rule`. It gets `running_for`, or 0 when `running_for_negative` is set, because a negative running time should not count toward the rule limits. Then `broken_condition`. Next comes a shortcut: when the conditions already force every period (`every_period_meets`), `min_selections == n` answers every period with size n. If every flag is cheap and a shape exists, the answer is every period with the shape's size. This runs before `check_unit_digits`, so these cases are not blocked by the digit limit. After that come the digit check and `impossible_plan`. A failed `plan_shape` gives `ErrorKind::no_plan`. A full-size shape answers every period. Anything else goes to `plan_on`, and `planned` attaches the shape size or forwards the error.

Edge cases I want clear. An all-disallowed input makes every flag zero. A shape may be built twice on the shortcut path, but `shape` is overwritten each time, so that is harmless. A stop request from inside `plan_in` must come back as its error, not as an answer. The header needs the new declaration and `PlanAnswer`, and callers that want conditions move to the new entry.

Tests should pin these down. An empty conditions object gives the same periods as `cheapest_periods` and reports the shape size. A disallowed cheap period is never treated as cheap. Negative running time is checked as zero. Conditions that admit no shape give `no_plan`. The every-period shortcut returns the right size. A broken condition is reported before any digit-limit error. I also want one case per width rung through the new entry.